The module name field in the MTX90 dialog, like the other module dialogs, cuts off a name longer than today's length limit, such as one from an older project. Pressing OK then renames the module to the shortened text without the user asking. Such names should appear whole and stay unchanged unless the user edits them.

Today Setup fills ModNamEdt with a plain setText of m->MName. The field carries a maximum length, probably kModuleNameLength, and QLineEdit cuts text longer than its maxLength on setText. StoreData then compares ModNamEdt->text() with m->MName. For an over-long older name the two differ, so it calls StoreModuleName with the cut text, which renames the module or fails. The restore after a refused rename in StoreData uses setText too, so it cuts the name the same way. Both places need to go through one helper, ShowModuleName, which the other module dialogs use as well.

The helper raises the limit to the longer of kModuleNameLength and the name's own length before it sets the text. I don't want to drop the limit for every name, because new entries should still obey it. Raising it only enough to fit keeps the rule for typed names. One edge case: after loading a long name, the user can type up to that longer length. StoreModuleName probably still applies the naming rule to any edited name, but that needs a check. The input edit checks only what the user types or pastes, not text the program sets, so older characters survive. A test should open the dialog on a module whose name is longer than the limit. It should then check that the field shows the name whole and that StoreData leaves MName as it was.